Multi-block reads and writes on the reader need defined failure behaviour. A read run that fails part-way should leave the caller's buffer exactly as it was, not half-filled with blocks that arrived before the failure. A write run should stop at the first block the reader refuses rather than carry on sending the rest. A run of zero blocks should be rejected without any bus traffic. Callers rely on these guarantees to decide whether settings are in a consistent state, so the behaviour should be pinned down by a test against the fake reader.

RdrReadBlockAny and RdrWriteBlockAny loop over a range of blocks. From the way they are used, the read probably copies each block into the caller's buffer as it arrives. A failure on a later block would then leave earlier blocks overwritten. The write probably keeps going, or at least the code makes no promise to stop. A count of zero is not clearly treated as an error either. I want the read to collect into a local staging area and copy out only when the whole run succeeds. I want the write to return false on the first refusal, and both to reject a zero count before talking to the device. Checking the range up front against the settings area would also work for reads. But it would not cover a device-side refusal in the middle of a run, so staging is the more general fix.

The test needs to fix each of these points with data the fake reader already gives us. I fill the buffer with 0xAA and ask for blocks 2 to 4, where block 4 is beyond the settings area. Every byte must still be 0xAA afterwards. A full read of blocks 0 to 3 then checks real content: the factory Wiegand length of 26 at byte 2 and the bus address 2 at byte 1.

For writes, I clear the recorded requests after sending the PIN. Writing three blocks from block 2 must produce exactly three requests, and each must carry the right block number and fill byte. A second run, from block 3 with the final flag set, reaches the missing block 5 first. The flag probably selects descending order, which still needs a look. That run must add exactly one request, for block 5 with the third block's data, and nothing after it. So four requests in total, no more.